Debit changes on a household (adding, modifying or deleting a debit) can go ahead even while another workstation has that household's roll open. This risks two posts overwriting each other's work. Nothing records these operations in the operations journal either. The wanted outcome has two parts. First, when another post holds the household, the person is told "Rolul {ROL} este deschis la alt post de lucru!" under the operation's window title, and nothing is written. Second, every debit change that actually alters rows leaves an audit row in the journal.

Right now addDebit, modifyDebit and deleteDebit pass their SQL to runLogged along with the household id and an OperationLog. runLogged takes a callback returning void. It opens a transaction, runs the writes and commits. It neither locks the household nor journals anything. The comment in the header already promises both, but nothing implements them. The signature is also missing two things. It has no Interaction to tell the person that the household is busy, and no way to report back that nothing happened.

I am giving runLogged the ui and a window title, and making the writes callback return the number of rows changed. runLogged itself will take the household lock when idgos is not 0. If the lock is busy it reports the error under the title and returns false. If the writes change nothing, it rolls back and returns true without appending a journal row. Otherwise it appends to the journal inside the same transaction before committing.

Each debit function now has to honour that false return. addDebit returns nullopt, and modify and delete return false before they reach the "changed > 0" follow-up checks. The lambdas become `return changed = execute(sql)`, so the caller keeps its count while runLogged also sees it. modifyDebit runs inside a loop, so a busy lock has to exit the whole function, not just retry. The claim functions and the locality-wide tax operations need the same signature update. The locality-wide ones use idgos 0, so no lock is taken there.

For the debit titles I use the existing kDebitAddTitle and kDebitModifyTitle, and "Stergere Debit" for deletion. The rol field may be empty in the debit entries. The lock and the journal need it, so runLogged looks up SATUL and ROL from Gospodar.dbf when either is missing. A test should hold the lock from a forked process and check the refusal message and title, and that no row was written. After the lock is released, it should check that one journal row is added per effective change and that refused or no-op operations add none.